The tests still pin down two behaviours that are going away: how a record name is derived from a character file's name, and the generic "cannot read this file" message for a person record that runs past the end of the neighborhood data. The suites should stop asserting these, so they describe only what the code is meant to do.

Today the character-file test feeds `recordNameOf` a set of file names. It expects the name lowered in the code page with its last four characters dropped, so "User00012.Iff" gives "user00012" and "x" gives an empty string. It also expects a UTF-8 "Š" to map to byte 0x9A, non-UTF-8 bytes to be kept, and a character the code page lacks to give an empty name. In the person-loader tests, `RecordMustEndInsideTheFile` cuts the neighborhood to 194 or 193 bytes past Ann's record offset. It expects the 193-byte case to log `kFileError` and leave her first name empty.

Both behaviours are being retired, so I am deleting these tests rather than rewriting their expectations, which would just pin the old behaviour again. With `RecordMustEndInsideTheFile` gone, `kFileError` has no users and goes too. `kValueError` and the family-lookup tests stay as they are. If `recordNameOf` survives anywhere, I still need to check whether its code-page edge cases (Š, kept bytes, unmappable characters) deserve coverage there, and I must make sure nothing else still refers to the deleted pieces.